The Help menu's "Lumo Desktop Help" item (F1) opens a page on the vendor's website, so help is useless offline. The manual ships with the program, so F1 should open the installed manual. The update check should also be guarded against errors like other menu actions.

Today both Help menu items call OpenVendorPage, which glues c_VendorSite to a path and hands the URL to QDesktopServices::openUrl. F1 goes to the remote help page, so it fails without a network even though the manual is installed beside the program. Neither handler is wrapped in RunGuarded, unlike the About item. I'd rather not grow the main window with more help logic. Instead I move the Help menu's work into a HelpCommands object, built from m_host->ProgramFolder() the way ServerLocator is. It exposes ShowManual and CheckForUpdates, the latter still taking the vendor URL built from c_VendorSite and c_UpdatePath.

The window holds it as m_help and offers a Help() accessor. OpenVendorPage, c_HelpPath and the QDesktopServices include go away. Both menu handlers now run through RunGuarded, so an error shows through the usual error display. A test should check that ShowManual resolves a path under the program folder and never touches the network. It should also check that a missing manual file produces a reported error, not a silent no-op. That error behavior is probably inside HelpCommands and still needs a look.